When a DXF import or a new model replaces the section, the loads rightly stay, but each load's LOAD_FRACTION and the critical combination still show the member check made on the old section. The user then sees results for a section that is gone. The check should be cleared whenever the section is replaced, while the loads are kept.

Today a DXF import replaces the section and keeps the grades and loads. The test expects NFORCE 1 and CRIT_COMB still 1, so the critical combination from the old section survives. The GUI tests show the same for a new model and for opening a file without a load block: there FORCE[1].LOAD_FRACTION stays at 0.9. Those fractions and the critical index come from checking the old section. Keeping them tells the user something false about the new one. The load definitions are user input and should stay. The check results are derived, so they should go.

I want every path that swaps in a new section to drop the check in one place, not have each caller reset the fields by hand. A helper that zeroes LOAD_FRACTION for forces 1..NFORCE and sets CRIT_COMB to 0 can run inside a function that commits the new section. The loop has to respect the size of the FORCE vector. The loads window probably needs to notice that fractions dropped to zero and refresh its table. In the import test I pin the load's COMB_NAME "ULS" so it is clear the load itself survives, then check that LOAD_FRACTION is 0.0 and CRIT_COMB is 0.